Breaking a steep pipe can move nodes that should stay put. When a pipe is read directly after a steep one at a right angle to it, its run is measured from the steep pipe's foot. After the steep pipe is split, the end of that following pipe lands somewhere new, even though the full check raises no complaint. Breaking any pipe, at any point, should leave every existing node where it was. The break window's end-to-end walk should prove this at every fraction button and at typed lengths, on a network built around steep pipes as well as the existing projects.

Today the walk test in the break dialog suite covers three projects: Example1, the generated network and Example1 without its END line. It selects each pipe, clicks the half-length button, then clicks Break. It then checks four things: the outcome is Broken, nothing is written past the project end, no message appears, and the check says nothing. The pipe count must also rise by one and the head count stay the same. It expects 22 + 18 + 22 breaks. It never looks at node positions, never tries any break point other than half, and none of its networks contain a steep pipe with a right-angled pipe after it. That combination is exactly where the break goes wrong, so the walk cannot catch it.

The cause is in how the following pipe's line is read. Its run hangs off the steep pipe's foot. Once the steep pipe becomes two pieces, the piece before it is the second part, and the lower part's rise no longer counts. The break code has to lengthen the next line by the run that rise gave it, so its end stays put. I am fixing that in the break logic, and a lower-level test will cover some steep configurations directly. The dialog walk should also prove the fix holds end to end, through the window's own buttons and fields.

For the projects, I am adding a fifth starting kind of steep pipes. It holds the three shapes: turning back at 22° after 68°, which also closes a loop; going on after a steep drop; and turning back at 40° after 50°. That comes to 12 pipes. The per-pipe work grows beyond the half-length click. It needs node snapshots before and after, several fraction buttons, and typed lengths. So I am moving it into a shared walk header, with a list of break points and a helper that performs one break and reports whether it applied. A typed length may not fit every pipe, so the helper can probably decline, and the test only counts the breaks that really happened.

The test should pin down two counts. The half-length break must still land on every pipe, now 22 + 18 + 22 + 12. The total must exceed four times that, so the other break points are really exercised rather than silently skipped. Inside the helper, the existing checks still need to hold, and every node must keep its place.